Runtime error messages know only which task the player was doing, so they speak in generic terms. The level errors hard-code "levels 4 to 9", which does not match the levels the game actually allows. The picture errors never name the chosen file. Error reports should state the real allowed level range and name the picture the player picked.

Right now DuringTask saves the outer Task, sets currentTask, and puts it back in its destructor. Raise then throws a RuntimeError that carries only the number, the text, plain=false and currentTask. The sentence builder therefore has nothing to go on except the task. That is why it falls back on fixed wording like "de la 4 la 9", which disagrees with LowestLevel and HighestLevel, and why it cannot name the picture.

I want to keep the same scoped pattern and add a second piece of context: a QString that describes what the task is about. It is saved and restored alongside the task. The default is empty, so existing callers stay valid. Nested tasks must still restore the outer text, so I move currentAbout into outerAbout_ and move it back afterwards.

Raise attaches the text to RuntimeError. StepLevel passes the level-range sentence, and OpenPicture passes the file name. When the text is empty, the sentence builder falls back to plain "Poza".

Tests should check three things: an error inside nested DuringTask scopes carries the inner text, the outer text comes back after the inner scope ends, and an error raised with no task in progress has an empty about.